Fetching a mailbox full of small messages over POP3 is slow. Each message costs a full round trip. The client sends RETR, waits for the whole reply, hands the message to the program to store, and only then asks for the next one. On a high-latency link most of the time goes to waiting. When the server says it supports pipelining, the client should have the next small messages already on their way while the program stores the current one. Messages must still come back in order. A server refusal must surface at the call that asks for that message. Only messages actually taken may be deleted.

Today the client keeps at most one message whole, in `prefetched_`, a single optional pair of number and bytes. `header()` fills it when it fetches a small message whole. `retrieve()` and `takeHeld()` consume it. Nearly every other path resets it. `prefetch(number)` can therefore only ever hold the one message it was asked about, and every RETR waits for its reply before the next command leaves. Nothing in the design lets replies overlap, which is the whole cost on a slow link.

I will replace the single slot with a `held_` hash keyed by message number. Next to it goes a list of the RETR commands already sent whose replies are still unread, each with the size LIST reported. When the server offers PIPELINING, `prefetch()` also sends RETR for the following small messages. I bound this by a count (16) and a byte total (1 MiB) so memory stays limited. `heldBytes()` counts both the held messages and the in-flight sizes. `holds()` becomes a hash lookup. `takeHeld()` erases only its own entry instead of clearing the slot. I am not bringing in a general asynchronous reader. The protocol requires replies in the order the commands were sent, so a plain ordered list read synchronously is enough. A helper reads the pending replies up to a given number, or all of them. `exchange()` calls it before sending any other command, so stray RETR replies can never be mistaken for the answer to LIST, DELE or QUIT. `header()` and `retrieve()` call it for their own number.

Pipelining support comes from CAPA. Before STLS the capability list is read during login and cached only when STLS is not offered. After STLS the earlier answer may have been altered, so it is asked again lazily, once per login. `connectTo()` must clear the held messages, the in-flight list and the cached capability, and `abort()` the held messages and the in-flight list. A refused RETR among the pipelined ones must not break the stream. I will drop it quietly and let the later direct `retrieve()` send its own RETR and report the server's text then. A broken connection while draining makes the caller fail with the connection's error. A message fetched ahead but never taken must never be queued for DELE. Deletion is already tied to `retrieved_`, which `claim()` and `retrieve()` fill, not to `held_`.

A scripted-server test should pin down the exact command order. The CAPA at login advertises PIPELINING. Fetching message 1 sends RETR 1 alone and then, after LIST has given the sizes, RETR 2, 3 and 4 back to back. Message 3 is refused while pipelined. Asking for it later sends a fresh RETR 3, and that second refusal text reaches the caller. Deleting message 3 fails. At close only DELE 1 and 2 go out, followed by QUIT.